Every catalogue test repeats the same setup by hand. Opening a tab means resizing it, showing it and waiting for it to be exposed. Opening a main window means building a TfmMain with all-rights, registering the module windows and so on. The promotions (actions) test does this like the others. I want these steps to go through the shared test fixture, so that each test states only its size or its registrations, and a change to the setup happens in one place.

In the promotions test, the helper that opens a TfmMDIAction tab sets its clock. It then calls resize(900, 420), shows the tab and waits on QTest::qWaitForWindowExposed, keeping the result in a maybe_unused bool. The menu test builds a TfmMain on the stack from m_f->dm() and a rights string of all '1's. It calls Catalogues::registerWindows on it by hand and then drives the menu. The other catalogue tests (discount cards, articles, calendar, clients, cash) repeat the same block, sometimes through a local shown() helper. That is why I want the fixture to own the pattern.

The fixture gets two pieces. One takes an already-built widget and a size, and shows it the way the tab code does now. The other builds a main window from a list of register functions. For this tab I keep building it myself, because the clock has to be set before it shows, and I hand it over to be shown at {900, 420}. Other files where nothing needs setting can use the open<T>(size, args...) form instead. The main window comes back as an owning pointer, so `main.` becomes `main->`. That includes longLived<TfmSpravkaUslug>() in the services comparison. The clients test passes two register functions, so the parameter has to take a list.

The tests must behave exactly as before. The tab still has to be exposed before any interaction. The menu command still has to be enabled and open a tab titled "Справочник акций" with add, edit and delete rights. The services must still be the main window's long-lived TfmSpravkaUslug. Writing a promotion elsewhere must still put one row in the tree.